The library lock and the safe-file writer each carry their own copy of the same small file routines. One compares two stat results to tell whether a file has been written since it was seen. One opens the leaf a name walk found, retries when a signal interrupts the open, and refuses the result if another file now stands there. One turns an errno value into text. The copies can drift apart in subtle ways. Each routine should exist once, shared, with behaviour unchanged.

In the lock code, `sameState` compares inode, size, mtime and ctime. The safe-file code has an `unchanged` helper that does the same comparison, with ctime checked only when asked. `unlockedOpener` opens the walked leaf with a raw `::openat` loop that retries on EINTR, then fstats the result and returns ESTALE if it is no longer the walked inode. The safe-file code's `openDirect` seems to repeat that loop. A private `reason` helper appears in both the safe-file and walk sources. When a fix lands in only one copy, the two paths start to disagree, and that matters most in the inode check.

I will put `unchangedFile`, `openWalkedFile` and `errorText` next to `sameInode` in the walk module and declare them in its header. `LibraryLock::unchanged` will call `unchangedFile` with changeToo set, which is exactly what `sameState` did. The opener will pass O_RDONLY | O_NOFOLLOW, and the helper will add O_NOCTTY | O_CLOEXEC, so the flags match today's. The helper goes through a FileCalls, so I will pass `systemCalls()`. That should behave like the old direct call, but it is worth confirming that it really forwards to openat. I am keeping a flags parameter rather than hard-coding read-only because the writer needs other flags. While I am in the walk code, I will fold its repeated leaf-and-dirStat bookkeeping into one closure.

Tests should confirm three things. A file swapped between the walk and the open still yields ESTALE. A missing or planted leaf still reports ENOENT or EACCES. `unchanged()` turns false after a write or after a ctime-only change such as chmod.